The line fit reports only its adjusted quality, which is tied to the array length. Callers such as the sigma estimation need the plain coefficient of determination, and a way to re-adjust a fit's quality for another point count, with the same results as today.

FitLine computes the slope and intercept and then folds R², sxy²/(syy·sxx), into an adjusted quality using df = n − d − 1. When df is zero it gives NaN, when y has no spread (syy zero) it gives 1, and otherwise 1 − (1 − R²)(n − 1)/df. The raw R² is never kept, so any caller that wants it, or wants the adjustment for a different n or d, has to repeat this arithmetic.

I'll add an r2 field to LineFit. It is 1 when syy is zero and otherwise the ratio above. I'll move the adjustment into a free function taking r2, n and d, declared next to LineFit so other code can call it. FitLine then just calls it. The order of checks must stay the same: df zero gives NaN before an r2 of 1 gives 1. An r2 of exactly 1 still gives 1, as the formula would anyway. Tests should check that quality matches the old values, including NaN at zero df and 1 for flat y, and that r2 is stored. The callers in the sigma estimation probably still need a look once they use r2.